The end-to-end test that checks the timeout cancels the large documents walk, LargeWalkE2E's TimeoutCancelsTheWalkAndPrintsNothing, is flaky. It always passes a fixed 0.05 s timeout. On a fast machine the walk can finish before that, and under load the timeout can fire before the walk has visited anything. Either way the test fails even though the program is behaving correctly. I want the test to pass on any reasonable machine whenever a timeout really can cancel the walk partway through. It should fail only when no such timeout can be found.

Right now the test runs the inventory program once with `--json --only documents --documents <tree> --timeout 0.05`. It expects exit code 130, empty output, and an error line matching an exact regex. It then asserts that the visited count is greater than zero and less than Folders * (FilesPerFolder + 2). Both bounds depend on how fast the walk is, so a single hard-coded timeout cannot be correct everywhere. An exit code of 0, meaning the walk completed, or a visited count of 0, meaning the cancel came before the walk began, are both plausible results on some machine.

My plan is to search for a timeout instead of fixing one. I start at 0.05 and keep two bounds: `completed`, the last timeout that let the run exit 0, and `early`, the last one that cancelled with zero entries visited. Before both bounds exist, I divide by 4 after a completion and multiply by 4 after an early cancel. Once both exist, I take the geometric mean. Timeouts span orders of magnitude, so bisecting in log space fits better than an arithmetic midpoint. I cap the search at 12 attempts so it cannot loop forever. If it runs out, ADD_FAILURE reports both bounds, which helps diagnose the failure.

The error text embeds the timeout, which now varies, so I print it with `%g` into a buffer. I widen it to a wstring for the argument, and escape its dot for the regex. The message should probably allow "entry" as well as "entries", since a visited count of 1 is now a realistic result. I assume the program prints the timeout the way `%g` formats it, and that still needs checking against the message code. Any non-zero exit other than 130 still fails the test, through the expectations and the regex assertion. I need `<cmath>` for sqrt.

The test now pins down the following. The first run that is cancelled by a poll inside the walk exits 130 and prints nothing to stdout. Its message names the timeout it was given. Its visited count is positive and below the walk's total, Folders * (FilesPerFolder + 2). Runs that complete or cancel early only steer the search and are no longer treated as failures.